The check findings and their severity labels ("Fehler", "Warnung", "Hinweis") are hard-wired German built up by string concatenation. Because of that they cannot be translated, while the core and script messages are moving to the current interface language. A user running the editor in another language still sees every check result in German. Each finding sentence, including the ones that name a texture, a start position or a table limit, should be translatable as a whole sentence. German output must stay word-for-word what users read today.

Today SeverityName returns a const char* literal for each severity, with "Hinweis" as the fall-through. FindingText returns fixed German strings for the simple codes. For the others it glues pieces together. StartOutsideGrid concatenates "Startposition ", two arguments and " liegt außerhalb der Karte". TextureUnused and TextureWithoutFrames prepend TextureText, which yields either "Textur N" or "Textur „Name“", to a fixed tail. The two overflow codes go through OverflowText, which joins a count, TableName(table) and ", höchstens " with the capacity.

Concatenation is the real obstacle. A translator can't reorder fragments, and a split phrase like "Textur „X“" + " wird nicht benutzt" can't be translated as one sentence. The core and script text files are already switching to Tr(context, source) for lookup and Fill(pattern, {args}) for %1-style placeholders. I'll do the same here so every sentence sits in the catalogue once, whole, with numbered slots.

SeverityName has to return std::string, since a translated lookup isn't a static literal. Callers that treat the result as a C string will need a look, and so will anything that needs the header declaration changed. TableName and SurfaceName already return std::string now, so they drop straight into Fill arguments. I'll use two contexts: "Severities" for the labels and "CheckTexts" for the findings, matching how CoreTexts splits "CoreTexts" from "CountNames".

The texture case is the subtle one. I could keep TextureText producing a translated "Textur %1" fragment and append a translated tail, but that just recreates the fragment problem. So TextureText will take two complete patterns, a numbered one and a named one, and fill whichever applies. That means four full sentences in the catalogue. The German typographic quotes live inside the named pattern, so translators can swap them for their own language's quotes.

OverflowText becomes a pattern plus the needed text and the table. The plain overflow uses "%1 %2, höchstens %3". For TableOverflowBeyond the old code passed "Mehr als " + capacity as the needed count. I'll move "Mehr als" into its own pattern "Mehr als %1 %2, höchstens %3" and pass only the capacity number, so "more than" can be placed freely. The capacity then appears twice, once as %1 and once as %3, exactly as before.

Edge cases: an empty texture name still falls back to the number; a missing number argument still parses as 0 through NumberArg; an unknown code still returns empty. With no translation loaded, Tr should return the source unchanged. A test should pin the German wording for every FindingCode, including both texture forms and both overflow forms, plus the three severity names. Like the CoreMessageText test, which is being refactored into reusable rows, it would be worth also asserting that each pattern's placeholders survive filling, so no %1 leaks into output.